The automatic SMS sent while a received message is processed, answering it or following a notice, goes out as an ordinary send request. That message is owed to the network, so it has to stay in the send journal until it is acknowledged, not be treated as fire-and-forget.

Right now InsertAutoSms writes the row, commits, and then calls builders_.CreatSendData with a SendRequest for "0900900"/"AUTOSMS". In BuildRows, every complete message built from that request goes to queue_.AppendRequest, the same path every other send uses. Nothing tells the queue that this message answers a received one. So it is counted as a plain request and is not held for acknowledgement. The request itself now carries the fact through an owed field. BuildRows sends owed messages to queue_.AppendOwed, and non-owed ones still go to AppendRequest. I'm marking the request at the call site rather than adding a separate builder entry point, because the build logic stays shared and only the destination changes.

Here I only need to pass true as the new last field of the initializer. The default of false keeps other callers as they are, though that still needs a check. Incomplete messages are still refused and logged whether or not they are owed. The test should pin down that after an auto SMS the bytes queued are the same as before, that requestCount stays 0, that exactly one message is owed, and that the log lines do not change.